When the Core is shutting down during a collection, the Claude and Codex collectors keep reading all their logs before the stop is noticed, so shutdown can stall on a long scan. Each collector should notice the stop while it runs and give up promptly.

In CoreService::collect the stopping_ flag is only checked between sources. After the Claude collector returns, and again before the demo source, the code throws StoreError("the Core is stopping"). While claude_.collect or codex_.collect is running, nothing looks at the flag, so a large backlog of session files holds up shutdown until the whole source is read. I plan to pass a pointer to stopping_ into both collect calls so each collector can poll it between files or lines and return early. A pointer lets the collector see later writes without owning the service. This probably means stopping_ is an atomic or is treated like one, which I still need to check.

The existing checks between sources stay. They turn an early return into the StoreError, so a partial run is never reported as a full success. The collector signatures need to change to accept the pointer. Null should mean "never stop" so other callers keep working. I also need to decide whether work already written to store_ before the stop is kept. A test should set the flag while collection is in progress and check that collect throws quickly rather than reading every file.